The gravity program refuses a terms pair (PLANETS.NDX and PLANETS.DAT) whose folder has no PLANETS.SUM digest file, even when the pair itself is good. It should read such a pair, say once on standard error that it was read without its SHA-256 check, and give the same report and console output as with the digest. A digest that is present but does not match, or is malformed, must still be refused. Separately, with --ephemeris, every record outside the kernel's span prints its own long message with Julian dates. These should become one readable line naming the first and last skipped records.

Today a missing PLANETS.SUM is a hard fault: loading the pair fails with "cannot open the digest of the terms files". Someone who copies only the two generated files into a folder and passes it with --terms gets no report, although the terms are the same ones. I want the digest to stay a check that applies when it is there, and its absence to be a notice rather than a refusal. A pair that does not match its digest, or a digest file of another form, still has to fail as before.

The obvious shortcut is to skip the digest silently when it is missing. I do not want that, because the user should know the pair was not verified. Printing the notice every time the pair is read is the opposite problem. The program watches the terms files and reads them again during a long run, so a per-read notice would repeat. The notice should therefore be held by whatever owns the loaded terms and handed out once. Reading the library side, that owner looks like the terms watcher, which gives back the notice text once and nothing after. The text itself should come from a single library function, so the program and the tests agree on it.

The end-to-end test needs enough records to get past the point where the program looks at the terms files again. That way a second look cannot slip in a second notice unnoticed. I will use 300 lines with varied days and hours. I copy only the NDX and DAT files into a "nosum" folder and run the same records against the real terms folder and against that copy. Standard error must be exactly the notice, naming nosum/PLANETS.SUM, followed by the usual "300 records, 0 skipped" line. The run with the digest must show only the summary. Both runs exit 0, and both standard output and the report files must be byte-identical.

The shared helper record_lines in this test file still builds the expected report by passing a path string with a trailing slash to record_force. Since the library now hands out loaded PlanetTerms, the helper should load them once from SYZYGY_TERMS_DIR and pass them in. That is also cheaper than reading the terms per record. I also set s.height to record_height_m explicitly. Probably the height was filled in along the old path-taking route, and the expected values have to keep using the same height as the program.

For --ephemeris, the current test expects a separate message for line 4 and line 6. Each gives JD figures such as "JD 2460304.500000 TDB .. JD 2460368.500000 TDB" and names "body 399". I want a single line instead. It should say how many records were skipped, give the first one with the library's full message, and give the last one with just its body and instant. That message now gives the Earth (399) and calendar TDB instants, with the span from 2023-12-26T00:00:00.0 to 2024-02-28T00:00:00.0 TDB. The test's comment currently says 2023-12-25 to 2024-02-27, which does not match those instants, so I update it to the new dates.

The ephemeris test should pin the whole line at position 0 of standard error, including the kernel path, so that no per-record messages come before it. It should keep exit status 2, the unchanged report, and the "3 records, 2 skipped" summary for every --jobs value, so that the grouping holds however the work is split.